The HUD screenshot test does not exercise the program the way a player meets it. It skips the main menu and drops straight into the demo level. It feeds keys through Win32 window messages and forces actions as held, and it runs its own copy of the main loop on the real clock. The boss step has the player throw stars at the demo's gorilla until it dies. Rework the test so that it starts at the main menu and sends every key as a real keyboard event. Frames should advance on a controlled clock. It should end at the fortress's boss, so the screenshots show the HUD as the shipped program draws it, and runs repeat.

Today the fixture calls CStartedGame::EnterLevel("demo") in SetUp and keeps a cached player pointer. Its Frame pumps one Win32 message with PeekMessageA. It then calls UpdateFrameTimer, g_Input.Update, HoldOnly for the wanted actions, and g_Game.Update and Draw. Keys arrive either as PostMessageA to g_hWnd or as held actions such as ACTION_MOVE_RIGHT. So the menu is never touched, the keyboard path is bypassed, and the loop is a hand-written copy of the program's loop that can drift from it. Time comes from the wall clock, so how far anything moves between frames depends on the machine.

I want each frame to be the program's own iteration, CStartedGame::Frame, preceded by a fixed step of 16 ms on a fake tick source. That source has to exist before the game is constructed, because the timers and random tables read the clock from the start. I'll declare it as a member ahead of m_Game so that it is initialised first. Input becomes SDL_KEYDOWN and SDL_KEYUP events pushed with SDL_PushEvent. The program's event pump then delivers them to its window, so the message queue and the input devices are both covered. A press is a frame with the keys down, then a frame with them released in reverse order. That is well under any repeat delay, so no auto-repeat interferes. Movement becomes a held Right key, sent down before a RunUntil and up after it.

The run begins by letting the main menu come up. I check that it is "main", press Enter, and wait until the current level is "demo" with g_bLoadingLevel clear. Then I wait out the opening fly-by and only then look up the player. The in-game menu should read "main-ingame" at that point. Because levels change during the run, I can't cache the player pointer any more. I'll fetch it from GetPlayer each time.

The boss step moves to the fortress. The test reaches it by pressing Alt+N through "tiny", "heights" and "fortress", and waits for each to be entered. Three more Ctrl presses should lift the slash to "slash x 4". The boss comes from the "keep-boss" spawn point, which I look up in the asset registry. I place the player in the keep's court and wait for the spawn to have a live enemy. Then I stand the player SWORD_DISTANCE short of it and press "a". Whether the blade actually touches depends on pixel collision, which would make the step flaky. So the test calls OnCollide itself with the player in COLLISION_MODE_SLASH, then puts the mode back to COLLISION_MODE_BODY. The HUD's m_pBoss must now be that enemy. For the death, I set the boss's health to zero and wait until the HUD drops it. That is steadier than hoping stars land while the gorilla leaps about.

Walking through four levels, each with a loading wait and a fly-by, takes more app time, so I'll raise STEP_LIMIT_SECONDS to 40. Alt+Enter and Alt+T become real key chords too. The script edit stays as it is, though the unused scriptPath local can go. Several pieces elsewhere are probably required and still need a look: the fake tick helper, a public CStartedGame::Frame, the menu manager's current menu and its name, the level's name, the spawn point's live list, and the keyboard binding of the sword to "a".

The test should pin down a few things. The program opens on the main menu and Enter leads into the demo with the in-game menu set. Shift and Ctrl change the HUD's weapon text. An enemy's hit narrows the health bar and a pick-up restores health. Alt+N reaches each level in turn. The sword text reaches its top step. A hit shows the boss bar and the boss's death hides it. Alt+Enter switches to 1024 wide, and Alt+T reloads the edited script so that the panel sits at 300. Each step also leaves its screenshot.